With a very large bank log, the window freezes in two places. Importing a file whose lines end only in line feeds freezes it, because the whole file is one long "line". Starting an analysis also freezes it while the full text box is read out. The window should keep answering in both cases. The analysed text must match what the box holds, with no characters split or changed. The user must not be able to edit the text while it is being read.

Today importLog hands frame2_->appendText whole pieces from ForEachImportPiece, and pieces end only at line ends. A file that uses bare line feeds therefore arrives as one huge piece, and the pump only gets a chance to run once the whole piece has been added. I'm giving ForEachImportPiece a maximum part size and passing 64 KiB from here. The import file keeps the rest: parts must not cut a UTF-8 character, the joined parts must equal the piece, and the 101/100-line flushes must still end a part. Its tests should pin down exactly those three things.

cmdAnalyze_Click currently calls frame2_->text().toStdString(), which is a single toPlainText plus a conversion, with no chance to process events in between. I'm replacing it with textUtf8(pump), which walks the document block by block and pumps between batches. The result has to match toPlainText, so separators must become line feeds and no-break spaces must become spaces. The box is set read-only during the read so pumped events can't change the text halfway through. I call setBusy(true) before reading, which probably keeps a second analyze from starting. That needs a check. The string is then moved into job_.start.